When audio plays or records, the app wakes far more often than a reading app needs. ALSA's PulseAudio plugin calls back every 20 ms, and that also keeps the sound server's client thread busy, which costs CPU and battery. Callbacks should come less often while Play still sounds at once and positions stay accurate.

Right now startStream opens every PortAudio stream with paFramesPerBufferUnspecified and a suggested latency of 0.08 seconds, for both output and input. The latency is already chosen so that wake-ups stay few. But when the buffer size is left unspecified, ALSA's PulseAudio plugin picks its own period and calls back every 20 ms. So the suggested latency alone does not reduce how often the callback runs, and the sound server's client thread wakes just as often.

I will pass an explicit buffer size worked out from the rate, 40 ms of frames, so the 80 ms latency holds two periods. That halves the wake-ups on both sides. Making the buffer longer than that would begin to delay Play, and I don't want that. Deriving the size from the rate keeps 40 ms at any rate the device opens with. Since positions already account for latency, the larger periods should not move them. Counting wake-ups is hard to test, so the most I can check is that both kinds of stream still open and play.